The appointment book has two hand-written copies of the same mapping from an entry field (time, name, plan, phones, notes) to a booking's text. One copy reads a row's columns and the other reads the stored appointment. If a field is added or remapped, both copies have to change in step, and they can drift apart. One mapping should serve both kinds of booking, with no change in what the fields show.

Today `memberOf` takes a `BookingRecord` and switches on `EntryField`: `TimeField` gives `hora`, `NameField` gives `nome`, `PlanField` gives `convenio` and `PhonesField` gives `telefone`. `NotesField`, and the `kEntryFieldCount` sentinel, fall out of the switch and give `obs`. `storedMember` does the same for an `Appointment`. It is used by `changedMember`, when the typed text equals the shown text, and by `selectRow`, when a stored booking exists (its text is passed through `blankControlCharacters`). Otherwise `selectRow` uses `memberOf` on the picked row. The two bodies differ only in parameter type, because both types name their members alike.

I could convert an `Appointment` into a `BookingRecord` first, but that copies every text just to read one. I could also give both types a shared base, but that reaches well beyond this file. A function template over the booking type keeps one switch and costs nothing at run time. If either type ever loses or renames a member, the call stops compiling instead of quietly diverging. Each member must still yield a `QString`, which presumably already holds, since `storedMember` returned one. The two functions collapse into a single name, so the `changedMember` and `selectRow` call sites switch to `memberOf`. A test should pin down that every field, notes included, reads the same text from a stored booking and from a row as before.